The test for the hint box on the preset parameters page, shown when nothing is ticked or only selectAll is ticked, needs a whole data table for two cases. Its "onlySelectAll" column always follows the language: English never ticks selectAll and Chinese always does. The table adds scaffolding without adding coverage. I want the test shorter and self-contained, still checking both languages. In each case, Set and factory reset must each show the right hint, and nothing may be prepared or sent.

Today hintWhenNothingTicked is data-driven. hintWhenNothingTicked_data declares three columns (language, onlySelectAll, box) and two rows. In each row the test builds a PresetParameters page, sets the language, sets selectAll, makes "set" enabled and clicks it, and calls on_factory_reset_clicked. It then expects m_boxes to hold the hint twice, nextRequest still to be MonitorRead, and writeFrame() to be empty. The onlySelectAll value is fully determined by the language: false for 1 and true for 0. So the column only restates something, and the box text is a second column that depends on the same key.

I plan to fold the test into one function that loops over the languages 1 and 0. selectAll is ticked when the language is 0, and the expected text is chosen from the language. The comment should say which language goes with which state, since that pairing is now implicit. The catch is m_boxes. With separate data rows it probably starts empty for each row through the fixture's per-test setup, but inside one function it accumulates. So I clear it at the end of each pass, or the Chinese pass would see four entries. Each pass also gets its own page, and nextRequest is reset to MonitorRead before the clicks, so the passes stay independent.

The assertions stay the same. Both the Set path and the factory-reset path must produce exactly the hint, nextRequest must stay unchanged, and no write frame may be built, in each language. The long English text is split across two literals without changing its content.